The FAT directory walk lists garbage as files. When a root cluster is damaged or a file's data gets read as a folder, entries show up with impossible names, reserved attribute bits, start clusters beyond the volume, or sizes larger than the volume. These should be dropped so the listing shows only plausible entries.

Today WalkDropRule looks only at the entry itself and the FAT32 flag. It drops nameless entries, deleted empty files, live folders that have a size, and sized files at no cluster. It does not check whether the 8.3 bytes are even legal, so control bytes and forbidden punctuation pass. Attribute bits 0x40 and 0x80 also pass, and so do clusters and sizes that cannot fit the volume. The name and attribute checks need only the entry, but the cluster and size checks need to know the volume. So I'm adding an optional bounds argument whose defaults bound nothing, and existing callers keep their behaviour.

The edge cases are these. A first byte of 0x05 stands for 0xE5 and must stay allowed. The deleted mark is fine, and so are code-page bytes above 0x7F. A folder past the last cluster stays listed, because it shows where the tree broke. In enumDir I compute the bounds from VolumeBytes and the geometry. The tests should cover each row, the cluster and size ones with and without bounds, including the exact boundary cases of cluster 1001 and 1000 KiB being kept.